When the waveform is zoomed out in the demo form's peak viewer or effect viewer, short transients such as a one-record click can vanish, because each pixel column draws only some of the peaks it covers. Users should be able to switch each viewer, independently, to a mode where every column shows the highest and lowest values of all the peaks it covers. This keeps clicks visible when zoomed out. The default should stay as it is today.

Both viewers can already choose how peaks are reduced per column through SetPeakReduction, with prSkip and prMinMax as the modes. The form gives the user no way to pick one, so the viewers stay on their default, which the test expects to be prSkip. At zoom levels where many records share one column, a click that lasts a single record is then probably dropped. The peaktool render tests expect exactly this: at scaler 32 the click survives with minmax and disappears with skip.

I'll add a checkbox on each page: cbTruePeaks on the viewer page, placed next to the other viewer controls, and cbEffectTruePeaks on the effect page, under the peaks-file buttons. Each toggled signal goes straight to a lambda that calls SetPeakReduction on its own viewer, prMinMax when checked and prSkip when not. Two separate boxes are better than one shared setting, because each page has its own viewer and the user may want them to differ. The effect box reuses the viewer box's tooltip, so the text lives in one place. That means cbTruePeaks has to be created before CreateEffectPage runs, and I should check the page creation order. The header needs both members, initialised to nullptr like their neighbours. The handlers don't go through Guard, since they only set a value.

The test should check that Viewer starts at prSkip, that clicking its box switches it to prMinMax, and that clicking again switches it back. It should also check that the effect box sets EffectViewer to prMinMax on its own, independent of the main viewer.